The firmware information command, meaning the installed-version query plus the online update, can only be reached from the window, and even there the button does nothing yet. From the command line I can only read the installed version with --info. I want --update to run the whole check-and-update from a script, with --yes and --copy to answer its questions. I also want --save-update-url to store the update server permanently, and --update-url to open the window against a given server. Without this, devices cannot be updated unattended or against a test server.

Today runInfo does the device identification itself. It opens the port with PortSettings::forBaud, sends one request through Identification::sendRequest and reads the answer under a budget of InfoReadBudget, which is 100,000. It then prints FlasherTexts::versionLine for every "d" in the answer. FirmwareInfo::queryVersion repeats almost the same sequence. It adds a "auf Controllerreset warten..." line, handles Cancelled separately, keeps the last "d" as m_installedVersion, and complains when the answer contains no version. Two near-copies have already drifted apart. runInfo, for example, folds PollsSpent into its "nicht gefunden" message, while queryVersion reports each outcome separately.

Batch update needs FirmwareInfo's query anyway, so I want a single version query shared by both callers. QueryInstalledVersion takes the port, COM number, baud rate, the answer buffer and the hooks, and returns an optional version string. queryVersion then keeps only what is specific to it: storing the version and checking it with FirmwareVersion::installedNumber. runInfo shrinks to choosing the port, calling the query, closing the port and mapping the result to Success or Failure. This means --info now prints the shared query's messages rather than its own wording, and I accept that on purpose. FlasherTexts::versionLine has no remaining users after this. noPortChosen moves to LinkTexts, so RunUploadCommand and its include have to follow it.

For --update I don't want the dialog-driven FirmwareInfoUi logic copied into batch mode. UpdateBatch supplies its own options via addOptions and readOptions and runs the command with answers taken from the command line. Batch mode only fills in comNumber from choosePort and baudRate from settings.speed, then calls UpdateBatch::run with the console hooks and the output stream. Afterwards I call console.finishPercent, probably because a download can leave a percent line unfinished. Whether run closes the port itself still needs a look, since runInfo closes it explicitly.

Option handling needs care. "update" and "save-update-url" join CommandOptions. "yes" and "copy" go into OtherOptions, so they count as modifiers and not as a second command. The missing-command message has to list --update. --update-url is deliberately not a batch command: main parses it with its own QCommandLineParser and hands it to Form1::setUpdateUrl. Given alone, it should still open the window. I should check that the batch/window decision really treats it that way.

saveUpdateUrl checks the text with UpdateClient::baseUrlFromText. If the result is not valid, it answers through usageError with "ist keine http- oder https-Adresse". Otherwise it stores the text with UpdateClient::saveBaseUrl and confirms the normalised URL on out. It needs no port, so it must return before choosePort is reached. In the dispatch chain it sits ahead of the runInfo fallback.

Tests should pin down the following. --info with a fake port answering one or more "d" version fields succeeds. --info with no answer, or a lost connection, fails. --update with no usable port fails before any network access. --save-update-url rejects a non-http address with the usage error and accepts an https address, echoing it. --yes and --copy given without a command still produce the missing-command error naming --update. The window's FirmwareInfo path should keep reporting the installed version as before.